Starting the game on Linux can stall noticeably before the main window appears, because choosing the Japanese Gothic font looks through every font on the system first. The window and its title should come up promptly, with the same preferred faces chosen as before, falling back to a monospace font when none is installed.

Today `GothicFamily` asks `QFontDatabase::families()` for the full list of installed families. It then walks a fixed preference list from IPAGothic through Hiragino Sans and returns the first match, or "Monospace" if none matches. `SharedDrawing::Create` builds each of the `FONT_COUNT` fonts from that single name. Enumerating the whole font database is the expensive part, and on machines with many fonts it probably dominates start-up. Qt can take an ordered list of families through `QFont::setFamilies`, and fontconfig then picks the first one that exists without our code listing everything. So I turn the helper into one that returns the ordered list, with "Monospace" as the last entry so the old fallback is kept. Each font gets that list; pixel size, ExtraBold weight and NoAntialias stay as they are. The `QFontDatabase` include is no longer needed. `setFamilies` needs a recent enough Qt, which is worth checking against the build.

Alongside this I move the start-up sequence out of `main` into `StartGameWindow`. It paints the first panel frames only after the window is shown, so the title is on screen first. The headless host calls `PaintFirstFrames` right after `OnMainCreate` to keep tests in step. A test should confirm that the first frames are still painted after creation. Where practical, it should also check that the fonts carry the families in preference order.